Titles that play movies get no picture today. The media layer can play Windows Media, Ogg, CD audio and MIDI, but it cannot open a video file at all. So a scene that asks for a movie shows nothing where the movie should be. A movie should be playable in two ways: as an overlay drawn above the scene and above a running transition, or as a picture that is part of the scene. Scripts also need to ask for a movie's length. Display changes must pause movies and resume them afterwards, and tests must be able to swap in fake movies.

Right now MediaManagers holds four managers in managers_, in the order Windows Media, Ogg, CD audio, MIDI. ManagerOf finds the first three by fixed index and MIDI through midi_. MediaContext carries the title files, the audio library, the wave output and the MIDI host. It has no way to open a movie, no way to stream a title file without reading it whole, and no way to get a real file on disk. Windows Media movies need that last one. Player::StartMedia already lists "TVideoManager.Create" first among its start-up names, so video is meant to be the first manager to start.

I'll add a TVideoManager and put it at the front of managers_, keeping a raw pointer to it in video_, the same way midi_ is kept. The vector's comment should say the order is the media start-up order. Moving video to the front shifts the other kinds by one index, so ManagerOf has to change to 1, 2 and 3 for wmp, ogg and cdda. Enabled() reads managers_.front(), and that will now be the video manager. Probably that's harmless, since SetEnabled should apply to all managers, but I should check it.

MediaContext gets three hooks, all as std::function so tests can supply fakes. openMovie builds a TMovie from a TNxBigStream, and when it is empty no movie plays. openStream gives ranged access to archive entries, and without it the file is read into memory. realPath gives the on-disk path, with Player wiring it to files_.GetRealPath. I'll forward-declare these types instead of including their headers. The MediaManagers front end gains AddVideo, VideoLengthOf, DrawOverlays, SuspendVideos and ResumeVideos. I'd rather keep video behind this facade than have scenes reach into TVideoManager, because the facade already owns the context and the length cache. TMediaManager gets a protected Items() accessor so the video manager can walk its items for drawing and suspend/resume.

On edge cases: AddVideo returns nil when there are no files or the file is missing. VideoLengthOf caches per name in a separate videoLengths_ list, so a movie can't collide with an audio length of the same name. It builds a temporary no-overlay item, reads GetLength, and releases the item. A MediaError there becomes 0, and the 0 is cached too, so a broken file isn't reopened every time. Player::Draw draws the overlays after scene_.Draw and clips them to the active screen's dirty rects, so the movies sit above transitions. The header needs <filesystem> and <span>. A movie control gets registered among the media controls, and SceneServices gains traceNote so unopenable media can be logged.

Tests should use a FakeMovie whose clock moves only by Advance, with each picture filled with a known colour. They should pin down these cases:
- each kind still reaches its own manager after the reindexing;
- AddVideo on a missing file gives nil;
- VideoLengthOf returns the fake's length, opens the movie once per name, and gives 0 for a file that fails;
- overlays draw inside the clips only, picking up new colours as the picture advances;
- suspend and resume pause and restart playing movies.